The FFT, wavelet and Kohonen benchmark runs each case once unless the caller remembers to pass --benchmark_repetitions, so its ours-versus-peer ratio table is often built from single noisy timings. The other benchmark programs already repeat and interleave by default, but each keeps its own slightly different reporter and ratio printing. I want this suite to report ratios from medians of interleaved repetitions by default, like the others, and all the benchmark programs to share one consistent way of collecting medians and printing ratios. Then the numbers are trustworthy and comparable across suites.

Today this file's main calls benchmark::Initialize directly and runs everything through a local RatioReporter. That reporter stores every non-error run under its full benchmark name. For aggregate runs it keeps only the median and strips the "_median" suffix. Without repetitions, each case therefore contributes one raw timing. PrintRatios then pairs every "<stem>_Qyr[/arg]" with "<stem>_FFTW[/arg]" and "<stem>_GSL[/arg]" when present, and afterwards lists the Kohonen times per training step. The header comment admits that medians appear only with --benchmark_repetitions=N, and there is no interleaving at all.

The other benchmark programs solve the same problem in diverging ways. Some force seven repetitions, random interleaving and aggregates-only. The marks benchmark injects repetitions only when the caller has not given any. Several key their maps by run_name.function_name, and only one of those skips errored runs. Each hand-formats its own ratio lines, and most guard against a zero denominator. Fixing only this file would add a fifth variant. I'd rather pull the flag defaults, the median-collecting reporter and the ratio printer into one shared header, bench/bench_main.h, and have every main use it. The marks variant's behaviour of respecting a user-supplied repetition count seems the right one for the shared Initialize to keep, and I need to confirm it does. That header also has to be reachable from each benchmark target's include path, and if it grows a source file, the build needs it linked in.

This suite is heavier than the painting ones: many FFT and wavelet sizes, plus a 40x40 Kohonen map. So I'll probably pass a smaller default repetition count, 5, through Initialize's optional third argument rather than the shared default. Keying must use the full benchmark name, not function_name. The transform and Kohonen cases carry arguments like /10, /20 and /40, and collapsing them would overwrite entries. The shared reporter therefore needs to strip "_median" from the full name, as this file's reporter already does, and expose ordered Names(), Has() and Real().

For the ratio rows I keep the existing pairing logic in main but build a vector of TRatio entries (label, ours, peer) and hand them to the shared PrintRatios. The label stays "stem + arg + vs_peer". Peers that are not registered, for instance when a library is missing from the build, are skipped through Has(), as before. Dividing by a zero peer time was never guarded here. The shared printer should guard it, as most of the other programs did.

The Kohonen lines no longer sit in the ratio table's own format. I print them after it with rep.Real(name) and a literal "ms per training step". This is correct only because BM_Kohonen is registered with kMillisecond and the adjusted real time comes back in the run's own unit. If someone changes that unit, the label will lie. The header comment also needs updating to say the table now always comes from medians of interleaved repetitions.

To verify, I'd run the binary with no flags and check three things: repetitions and interleaving happen, every Qyr case with an argument gets its own FFTW and GSL rows, and the Kohonen lines appear once per map size. Then an explicit --benchmark_repetitions should override the default, and a filter that excludes a peer should drop that row rather than crash or print garbage. The other converted programs should print the same pairs they did before.